The KV16, XU20 and TY4 device pages each keep their own copy of the "remember the last active tab" logic. Each has a file-level index, a PC1MouseUp handler hooked to two tab-widget signals, and a call to a DevicePage helper to put the tab back. The three copies should be collapsed into one shared piece of behaviour. Then every page remembers its tab the same way, and DevicePage stops carrying family-page layout helpers.

Right now each of these pages has an anonymous-namespace `int g_aktivseite = 0`. The constructor connects `tabBarClicked` and `currentChanged` on PC1 to `PC1MouseUp`, which stores `PC1->currentIndex()`. Then `aktualisieren` calls `DevicePage::showTab`. That helper blocks the tab widget's signals and sets the index only if it is within `count()` and the tab is visible. So a hidden factory tab, shown only when `app().TW_HS` is set, is never restored. The index persists for the whole program run while page instances come and go. The same few lines live in three pages, plus a public `PC1MouseUp` in each header.

I'll add a small `RememberedTab` object. It has `track(QTabWidget*)` to do the wiring and `restore(QTabWidget*)` to keep the `showTab` checks. I'll put it beside the other page widgets in pagewidgets, which the DevicePage header will include. `valueLabel` and `tabSheet` move out of DevicePage into that same place, and the pages' declarations of `PC1MouseUp` go away. Each page keeps its own static instance so the per-program lifetime stays the same. One thing to keep: restoring must not write back through the tracked signal, so signals stay blocked during restore.

Tests should pin three things. A tab picked on one instance is restored on a new instance. An out-of-range or hidden tab leaves the current tab as it is. Restoring does not emit `currentChanged`.